When a publisher is killed and a new one starts, the new one often gets the same terminal number. The old link then points at that live terminal, so publishing under the name fails with "the name is in use". A restarted publisher should reclaim its port instead.

Right now the PublishedPort constructor tries symlink. On EEXIST it replaces the existing link only when IsDanglingLink says the target is gone, and otherwise it throws "the name is in use". The trouble is that a terminal's number is reused: once the killed publisher's terminal closes, the next one opened can get the same path. The leftover link is then no longer dangling. It points at exactly the terminal the successor holds, and the successor is refused. I also treat a link whose LinkTarget equals `target` as stale. Then I unlink it and symlink again rather than just returning success, so that watchers of the folder see the port disappear and come back.

A link aimed at some other live entry must still throw. The race between two publishers stays as it is: the second symlink's EEXIST still throws. The header comment should describe both stale cases. Tests should cover three cases: a pre-existing link to the same target is replaced, a link to a different existing file is rejected, and a dangling link is still replaced.